The pty fast path, which writes a whole SY/MAX request at once, also hands out owed control bytes itself, copying work the byte-by-byte transmitter already does. That path should handle only whole frames and leave owed answers to the byte-by-byte transmitter, so one place decides how those bytes go out.

Right now symax_transmit_frames opens with a loop. While symax_answer_owed says an answer is owed and there is room below `limit`, it pulls bytes from symax_transmit_byte into tx_buffer and advances line_free_us by char_us. Only after that does it ask symax_frame_may_start whether a frame can begin. That predicate already returns false while TXF_OWED or TXF_CONTINUE is set. So if I drop the loop, the function returns true at once whenever something is owed, and the byte-by-byte transmitter sends the owed bytes on its next turn, just as it already does for a frame the buffer cuts. The frame path is then only about frames, and the comment saying owed bytes go first gets rewritten.

With the loop gone, symax_answer_owed has no caller in the lines I'm changing, so I remove it and its header entry. Other callers still need a grep. I'll also fold stepped_ping_pong into ping_pong in the benchmark, with an optional epoll set. A test should check that when an answer is owed, the frame path writes nothing and leaves tx_length alone, and that the owed byte still goes out before the next frame.